When some order details can't be fetched, the failure only shows in the status bar and the log. The window title, where the session state and other failed requests already appear, says nothing about it. Show it there too, unless the title already says the session is gone or expired.

Today fetch_order_details builds an outcome text counting fetched details and, when missing is above zero, the ones it could not get. It shows that text in the status bar and appends it to the log only when details are missing. The title is left alone. Other failed requests already report through show_failure_in_title, which swaps the part after the state marker for the failure text. Calling it here with the missing count keeps the title consistent with those. I keep the status and log lines as they are and use only a short "N笔订单详情没有取到" for the title.

There is one catch. Missing details can be caused by the session being gone. Overwriting "未登录" or "登录已过期" with a detail failure would hide the real cause. So show_failure_in_title should return early when the text after the marker is one of those labels, and its header comment should say so. An empty text still resets the title to logged in. A test should check three cases: a logged-in title gets the failure text, an expired-session title stays unchanged, and a run with nothing missing does not touch the title.